Tests and tools set Battle::state with bare numbers such as 0, 1 or 5. A reader cannot tell which phase of the battle frame each number means, and the comments on the numbers can fall out of step with the code. Every such place should name the state it means, with the numbers left as they are.

The close-up drawing tests put the battle back to state 0 before they play an action animation. Nothing says that 0 is the "turn passes to the next combatant" state. The Battle class now has a BattleState enum with fixed values (NEXT_TURN = 0 through BATTLE_OVER = 11), and resetRuntime already uses NEXT_TURN. So these tests should write Battle::NEXT_TURN instead of 0. The enum keeps the old numbers, so behaviour is unchanged: the tests drive the same frame logic as before and should pass exactly as they did.

I'm only replacing literals, not changing the type of state. The header comment says the numbers never change, so saved games and any other code that compares raw ints keep working. The other callers need the same replacement: the cast profiler uses PLAYER_MOVES and NEXT_TURN, and the effects tests use CHOOSE_TARGET. It is probably worth searching for any remaining numeric assignments to state elsewhere in the project. No new test is needed, since the existing visual test already checks that the drawn frames are the same and the memory test that memory stays flat.